When the test harness truncates the item file to simulate a power failure right after killing the child, the write sometimes fails under Wine. The child's handle, opened without sharing, can outlive the kill signal. The cut should succeed once the handle is released. If it never succeeds, the failure should be reported clearly instead of being silently ignored.

Right now the code picks a random cut point inside the last whole record and shrinks itemBytes to at - last + cut. It then calls WriteFileReplacing(Items(), itemBytes) once and ignores whether that call worked. Afterwards it counts "a record cut short as by a power failure" in tally.seen and decrements whole. Under Wine the killed child can still hold the item file for a moment, and it opened that file without sharing. When that happens the write fails, but the tally and whole still act as if the file was cut, so later checks expect a truncated record that is not on disk.

I'll retry the write in a bounded loop, sleeping 50 ms between attempts, up to 100 attempts. That tolerates a slow handle release without hanging forever. If every attempt fails, I Note a problem saying the file is still held after the kill and return before touching tally or whole. That way the bookkeeping only changes when the cut really happened. WriteFileReplacing probably already returns bool, but I need to confirm that. A test should check that a failed cut leaves tally and whole unchanged and records the problem.